The Central Station 2 window has no test that drives it the way a user does, so regressions in it go unnoticed. We need a test against the fake station that covers the whole path. It should disconnect, then type the address and port back in and save. It should reconnect and download the locomotive file into the project folder, then check it lands there byte for byte and shows up in the memo. It should drive a locomotive, switch an accessory and read the device status from the test pages. When an environment variable names a folder, it should also save screenshots of each page.

The test file already starts the example project against a fake CS2 and checks things like the message for a refused port. Nothing yet clicks through the protocol window. The window itself now has real pages: IP and port edits with a save button, a locomotive download into the project folder, test pages for speed, direction, light and accessories, and a status list. Those paths are only useful if they hold together end to end, so I want one scenario test that follows a user through them in order.

I start from the connected state. The project connect button gets clicked, and I wait until the fake has received enough 0x22 frames and nothing is outstanding. Then I open the window with WM_SHOWPROTOKOL. The connect button should read "&Zentrale trennen". Clicking it should leave both the station and the fake disconnected, with the button reading "&Mit Zentrale verbinden". For the settings I clear the edits and type with QTest::keyClicks rather than setText. The window's comment says program-set text raises no textEdited, so only real key input should enable SpeichernButton. Saving should disable it again, and connecting must then succeed with the typed port.

For the download I point CS2HttpPort at the fake's HTTP server. I collect the end codes from DatenVonCS2Geladen and expect exactly one, with value 1. Then I read lokomotive.cs2 from the project folder and compare it with the fake's sample bytes. The memo check uses the line with the umlaut, so text encoding is exercised too.

On the locomotive page I use address 3 with speed 40. I press the speed button and the left-direction button, then click the light panel. I clear the fake's recording first and compare the frames against the frame builders for the same address and protocol. The protocol comes from CS2LokTabelle, so the test doesn't hard-code it. The light panel only turns yellow after the station answers, so I wait for that colour separately instead of expecting it right after the click. Accessory 12 goes through the same kind of check: wait for a 0x16 frame, then compare the first recorded frame.

The status list has an edge case. The station's own ping answers could add devices a second time. So after pressing the status button I also trigger the fake's ping replies. I wait until the list holds as many rows as the fake has devices, let the event loop run once more, and then expect exactly "4711" and "DF24". That catches duplicates that arrive late.

Screenshots are optional and must never affect the result. A small helper returns at once when KALVATRON_CS2_BILDER is empty. Otherwise it switches to the page, raises the window, waits briefly and calls the external import tool on the root window. At the end I send WM_TRENNEN and wait for the fake to drop the connection, so the next test starts clean. The test needs QLineEdit, QPlainTextEdit, QTreeWidget, QTabWidget, QProcess and the related includes. It also depends on the fake offering an HTTP server, ping answers, a recording reset and frame access, which I should check are all there.